After the power plant melts down, the plant screen still offers its menu. A column left open from an earlier visit comes back when the form is set up, and a click on a menu item can still act, so the player could start the reactor again. A meltdown should be permanent for that game, including one just loaded that has already melted down.

Today SetupForm calls ShowMenu whenever the first menu label, lblMenu(0), is still visible, so the open column is rebuilt from the game state. ShowMenu returns early only when intPlantMenuMode isn't 1 or when PlantMenuFor finds no menu for intPlantMenu. lblMenu_Click refuses only for items 0 and 7 and while ReactorTimer is running. None of them look at modGlobal.blnPlantMeltdown. After a meltdown, or after loading a save where one happened, the column reappears and its items still respond, and one of them is presumably the start. I'll make SetupForm call HideMenuColumn when blnPlantMeltdown is set, which also clears a column left visible from before. ShowMenu and lblMenu_Click will each refuse as well.

Guarding only SetupForm isn't enough. ShowMenu is probably reached from other paths such as mouse handling, and a stale click could still land. The meltdown flag is a separate, lasting fact, not a phase of the timer, so it gets its own check rather than being folded into intPlantMenuMode. I still need to check that blnPlantMeltdown is saved, restored on load, and reset for a new game. Tests should cover three cases: a form opened with the column visible and the flag set ends up with the column hidden, ShowMenu does nothing, and clicking an item index other than 0 or 7 plays no click and changes no state.